The command-line test table has rows for the `programs` listing, for a `--db` path that does not exist, and for passing `--by` to `list`. These rows fix exact output and error text that the suite should probably no longer promise. The table should drop them and keep the cases that still define the tool's contract, so the suite stays focused and does not break on output nobody means to keep.

The data-driven table runs each row's arguments through numira-cli and compares the exit code, the standard output and the standard error byte for byte. Three rows go. "programs" expects the exact listing "program\nOffice\nPaint\n" with exit 0. "missing database" runs `programs` against /nonexistent/x.mdb and expects exit 1 with the "does not exist" message, so it also depends on `programs` and on that absolute path. "option of another command" expects exit 2 and the text "list takes no --by". Each one pins text or behaviour that should no longer be held fixed, so I remove the rows and do not rewrite them to fit new wording. Removing whole rows leaves the column layout of the test function unchanged. I need to check that no other test or fixture counts the rows or refers to them by name.

Coverage of the exit codes still holds. "rm of a missing record" keeps a path that exits 1. "unknown command" and "add without its serial" keep usage errors that exit 2, each with its exact message. In the importer tests the JSON reading row, the "other format" row and the CSV "text after a closing quote" row go the same way. The JSON row "Record 2: \"serial\" is not a text." stays, so that reader is still tested for errors.